When the scan leaves pages out, either through the exclude patterns or through robots.txt, the message shown after writing the sitemap does not mention it. Users get a sitemap with fewer URLs than they expect and no reason why. The completion message should say how many pages were left out and for which reasons. When every page is left out by a single rule, it should also warn the user to check the site address and the settings.

Right now `SitemapJob::report` takes only the `SitemapResult`. It builds the file path, the size and the URL count, then the parts, the gzip copies, the robots.txt line and the stylesheet note. Nothing from the scan reaches it. The scanner now records what it left out and how many files it kept, so the message needs that data. I'll keep `report` static and pure so the tests can feed it a `LeftOutList` and a kept count directly. Both new parameters get defaults, which means existing callers and tests still produce the same text when nothing was left out. A new member, `completionMessage`, pulls `leftOut()` and `keptFileCount()` from the scanner, so UI code doesn't have to pass them in itself.

The left-out block goes after the URL count and before the parts count, set off by a blank line. It uses `leftOutReportLine`, plus `allLeftOutLine` when that returns something non-empty. Tests should pin down that an empty list adds nothing, that reasons appear in rule order, and that only reasons which actually occurred are named. They should also check that the "all pages" warning appears when one rule covers everything and nothing is kept, but not when two rules share the pages. The callers of `report` still need a look, since they should switch to `completionMessage`.